The code that turns a device descriptor into AT parameter entries calls the type part of a descriptor record a "spec" in some places. Other parts of the project, such as the header comment on the descriptor parameter table, are moving to calling it a value "rule". Having two words for one idea makes the descriptor code harder to read and search. The parameter-building code should use "rule" throughout, in its names and its comments, to match. What it does must stay exactly as it is: the same parameter entries, the same defaults and the same handling of command buttons.

At present, each record's type token goes through TrimLeft and ToUpper in DefFor and is stored in a local called `spec`. SpecFields splits it on ";" into the fields that follow the type letter. DefFor switches on the first letter: 'B' returns false because a button holds no value, 'N' and the other letters fill in the definition. StringDefault looks for ";ASCII;" in the same string to decide whether a default like "0x2B" is a single character or hex text. The parameter is `specToken`, and the comments say "value spec".

The behaviour is fine. The problem is naming. The table's header comment is being reworded to "any other value rule", so this file should use the same word. I will rename SpecFields to RuleFields. I will also rename the `spec` locals and parameters to `rule`, and `specToken` to `ruleToken`, and update the comment above the field splitter. I am keeping DefFor, StringDefault and DefaultNumber as they are, because their names don't mention "spec". Renaming them would only add churn. I am also not changing any logic in the same step. A rename that also changes behaviour is much harder to review.

The risk is anything outside this file that uses the old names. SpecFields is probably file-local, but I still need to check the whole project for callers and for forward declarations in a header. Otherwise a leftover reference will break the build. I should also look for other comments that still say "spec" about this same idea. That way the wording ends up consistent and doesn't just move the mismatch somewhere else. Unrelated uses of "spec" can stay.

No new test is needed, since behaviour doesn't change. The existing descriptor tests should pass without edits. They should cover the field splitting with an empty rule and with a rule that has a trailing ";". They should cover an ASCII default written in "0x" form versus a hex default, and a 'B' button being left out of the table. If any of those cases has no test yet, it is worth adding one now, so the rename is checked against real results.